The two picture-download benchmarks, the plain one and the throttled one, each carry their own copy of the same setup: start `vcam serve`, find the first picture on the card, open the camera, time one download per iteration, then report the picture size and the bytes processed. Any fix to that sequence has to be made twice, and the copies can drift apart. I want one shared download routine that both benchmarks use. Each should still report what it reports today: the plain one its zmodem comparison, the throttled one its efficiency. Error messages should stay the same.

Right now `PictureDownload` and `PictureDownloadThrottled` are almost line-for-line copies of each other. Each one builds a temp directory and calls `StartServer`. The plain one passes no options and the throttled one passes `--throttle`. Each takes the first entry from `Pictures(dir / "cam" / "card")`, opens the camera at 1152 and loops over the state, timing `DownloadPicture` with `Seconds`. Each skips with "the download failed" on a negative byte count and finally sets `picture_bytes` and `SetBytesProcessed`. Only three things really differ: the directory name, the server options, and what happens after the loop. The plain benchmark runs the lrzsz baseline and sets `zmodem_bytes_per_second` and `vs_zmodem`. The throttled one sets `efficiency_pct` against 11520 bytes a second.

I will pull the shared part into one helper. It takes the state, the directory name and the server options. It hands back the card-side path of the picture, the byte count, and the seconds of the last iteration. Both benchmarks need the last download's bytes and time for their own counters, and the plain one also needs the local file to feed `qvbench::ZmodemSeconds`.

That local path is `dir / "cam" / "card" / path.substr(1)`, and the helper computes it. A fixture class or a benchmark registered with arguments would also remove the copies. But the two benchmarks differ in unit (milliseconds against seconds) and iteration count (three against one), and they do different work after the loop. A plain function with out-parameters keeps each registration as it is and is the smallest step.

The skip handling needs care. Today each failure does `return state.SkipWithError(...)` straight out of the benchmark, even from inside the ranged loop. In a helper, that return only leaves the helper, so the helper has to tell the caller that it skipped. It returns false after calling `SkipWithError`, and each caller returns at once on false. The three messages stay the same: "vcam serve did not start", "the camera did not open" and "the download failed". The helper sets the `picture_bytes` counter and the bytes processed only on success, as now. `SetBytesProcessed` is now called before the plain benchmark runs its zmodem baseline. So if sz/rz fails, the counter has already been set before the skip, which is different from today, and I accept that.

The baseline currently writes its received file into `dir / "zmodem"`, under the directory the helper owns. Once the helper owns `dir`, the caller no longer has it. So I give the zmodem output its own temp directory, `qv-media-bench-zmodem`, next to the served one. That keeps the baseline's output apart from the server's tree, which probably makes for a cleaner layout anyway. It still needs `create_directories` before `ZmodemSeconds`, and the "sz/rz failed (is lrzsz installed?)" skip stays. The `vs_zmodem` ratio still divides the baseline time by the last download's seconds.

One subtle point: `*picture` has to be filled in before the camera opens. A failure after that point leaves it set, but callers ignore it on false, so that is fine. The `bytes` and `seconds` outputs should keep the zero start values the callers give them. They are only read after a success, and then the loop has run at least once, so they hold real values.

To verify, both benchmarks should run as before. `PictureDownload` should report `picture_bytes`, bytes per second, `zmodem_bytes_per_second` and `vs_zmodem` over three iterations. `PictureDownloadThrottled` should report `picture_bytes` and `efficiency_pct` over one iteration. A run with the server binary missing, or with lrzsz absent, should still skip with the same messages.